Every death test that expects the simulator to halt spells out ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) directly. That repetition is noisy, and the whole suite has to be edited if the way a halt is recognised ever changes. Halt expectations should be stated one shared way across all the test files.

Right now each EXPECT_EXIT that checks for a halt passes ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) as its predicate. That is true of the chip GPIO test for a board driving a pin the chip lacks, and of the clock, UART, uDMA, HAL serial, DMA, NVM, boot and service tests. The expected message regexes differ from test to test, but the exit predicate is always the same. I'll put one helper, vexa_test::halted(), in a shared death_test.h header. Each test file includes that header and passes halted() where it used to build the predicate itself. This is better than a per-file alias or a macro, because one named function keeps the meaning "the sim halted" in a single place. It also leaves the EXPECT_EXIT call shape unchanged.

The helper has to return something EXPECT_EXIT accepts as an exit predicate. Probably it just returns ExitedWithCode(VEXA_SIM_EXIT_HALT), so behaviour stays identical. The regexes stay untouched, so the GPIO test still matches "board: GPIO domain 2 has no pin 5". The existing death tests are the check: they should all still pass unchanged.